In the variable plot view, the label font scaling appears as a bare 0.4 in two places. It is passed to the axes when a plot is made, and it is used again to work out lane text height as 48 pixels times 0.4. If someone changes one and not the other, the lane layout reserves the wrong room for labels. There should be one named value that both places use.

makePlot calls setFontScaling(0.4f) on each plot's axes. setupLanes separately computes textHeight as 48.0f * 0.4f, which is meant to be the height the labels take when drawn at that scale against the font's 48-pixel size. The two factors say the same thing, but nothing ties them together. A later edit to the scaling in makePlot would quietly leave textHeight stale, and the lane layout would then reserve the wrong room for labels.

I'll add a named constant in the anonymous namespace at the top of the file, next to kPlotsLeft and kLaneGap, with a comment saying it is the labels' size against the 48-pixel font. Both sites will use it. The 48 stays a literal in setupLanes. Naming it too is possible, but it describes the font rather than this view, so I'm leaving it. The values stay 0.4 and 48, so the behaviour is unchanged, and the n == 0 early return and the lane spacing are untouched. A test only needs to confirm that lane placement and the drawn labels are the same as before. Other edits going in alongside, such as the heap-count helper, are separate and don't touch this file's logic.